When the running join cannot hand its working file to the combine task, resuming it loses work. The combiner trusts only the join record. When the record does not fit, or the working file was replaced or is longer than the record says, the chunks whose chunk files were already deleted are gone, and the file cannot be finished. Separately, a join that the combine task never asked about can still write a record after the finished file is committed, which leaves a stale record behind. Resuming should recover every chunk the working file provably holds. Once the combine task has asked about the join, the join should never write behind it.

Right now ResumeFromRecord reads the record with ReadJoinRecord. It rejects the record when its chunk count is zero or larger than the entry's, and when its byte count differs from the summed chunk lengths. Otherwise it truncates the working file down to that length and takes over the record's digest. Anything past the record is thrown away, even if it is a whole chunk whose chunk file was deleted after it was appended. That is why the "working file replaced" case ends in kMissingChunk. The planner already has RecoverJoinedPrefix, which counts the record's bytes as they are plus every whole chunk after them that matches its digest. I would rather reuse that here than keep a second, narrower reading of the record that the combiner and the next plan could disagree on.

Because the prefix counts exactly the bytes it accepted, I will require output.size to equal prefix.bytes instead of truncating. If the sizes differ, the file changed under us and I should fall back to downloading anew rather than cut it. The sizes vector and kept counters come from prefix.chunks and prefix.bytes. flushedBytes_ is prefix.bytes, since those bytes were flushed before their record was written. With no chunks recovered, it returns false as before.

The second problem is the record written behind the combine task. TakeOverRunningJoin skipped asking the join whenever entry_.chunkCount was zero. RunningJoin::TakeOver also only set handedOver_ on a successful handover. So a join with nothing to hand over still thought it owned the file and wrote a record when released. I will always call TakeOver when a join exists, and only then bail out for a chunkless file. In TakeOver, handedOver_ gets set as soon as the busy checks pass, before the early returns. The planner should also not create a RunningJoin for a file without chunks at all, because the combine task makes such files alone. The header comment on ResumeFromRecord needs updating too.

The tests should check three things. First, the replaced working file holding the right bytes now finishes as kDone, with no chunks left. Second, a join with both chunks on disk but nothing appended, asked by the combiner and then reset after Commit, leaves neither a record nor a working file. Third, the let-go case also leaves no record behind.